The test-site fixture binary can serve only three-page clean sites, apart from the "outbound" variant. For end-to-end tests that need a crawl whose stored results outlive the store's clean-up of small crawls, I want a clean site with six pages. It should be selected by the variant argument "rival" and documented in the header comment with the other variants. It must behave like the clean site: same robots.txt, page layout, canonical links and a navigation bar linking every page. The existing "clean" and "outbound" sites must keep serving exactly what they serve today.

Today the fixture serves its clean site from one fixed set of three pages. `ServeClean` loops over an inline list of path/title pairs ("/", "/guide", "/team"). `CleanPage` writes the nav bar as a literal string holding three anchors: "Home page", "Guide to the site" and "Our team". So the page list appears in two places, once in the loop and once in the HTML string, and a bigger site can't be served without copying both.

What I need is a variant that is still "clean", with the same robots.txt, titles, descriptions, canonical URLs and 300-word paragraphs, but with more pages. It should have six, which is enough that the store's clean-up of small crawls won't remove its results. I'll call it "rival", so `main`'s `clean` flag has to accept that name next to "clean" and "outbound". The dispatch also needs a branch that serves the larger set.

Copying `ServeClean` into a six-page version would leave three copies of the page list. I'll lift the list into data instead: a small struct holding path, title and anchor, one vector for the three clean pages and one for the six rival pages. A `Nav` helper builds the nav bar from a vector. It joins the anchors with single spaces and wraps them in `<nav>`, so for the three-page list it should give exactly the current markup. That is the key compatibility point, because other tests probably look at the clean site's links or anchor text. The first three rival entries use the same paths and anchors as the clean ones, and the added pages are "/pricing", "/blog" and "/contact", each with its own anchor text.

`CleanPage` gets a trailing `nav` parameter that defaults to `Nav(kCleanPages)`. The outbound variant probably calls it without that argument, and the default keeps it unchanged. I can't check those callers from here, so that still needs a look. `ServeClean` takes the page vector, also defaulting to the clean set, builds the nav string once and captures it by value in each handler along with title and canonical. Building it once per server, instead of once per request, makes no difference to output. Capturing by value matters because the lambdas run long after the loop ends. Unpacking the struct with a structured binding gives me an unused `anchor`, which is harmless. I'll add `<vector>` to the includes and a line for the new variant in the header comment.

Edge cases: `Nav` must not put a leading space before the first anchor, which is why the join checks whether the string is still empty. Each page's canonical still comes from `s.URL(path)`, so the six rival pages get correct self-canonicals too. Every page links to all six, so a crawler starting at "/" reaches the whole site in one hop.

For tests, an end-to-end test should run the "rival" variant and check that all six pages are crawled and that the crawl survives the store's clean-up. The existing clean-site tests should pass unchanged, which confirms the three-page nav and the page bodies are the same bytes as before.